The bulletin file class keeps a bare integer handle and does its own -1 bookkeeping to decide when to close it. The other file users are moving to one shared owner of layer handles. The bulletin file should hold its handle the same way, with the same behaviour on open, flush and close.

Today the BulletinFile constructor creates the file and calls FileOpen into handle_. Close() returns early when handle_ is -1. Otherwise it writes any pending pages with FilePut, calls FileClose and resets handle_ to -1. The destructor calls Close(). This is the same hand-rolled pattern the config, user-file and display-file code used, and that code is being moved onto the shared FileHandle guard. The guard takes over the "is there a handle" and "reset after close" steps, so no code path has to remember them.

I'll hold a FileHandle, construct it from the path (this goes through FileOpen), and have Close() check IsOpen(), flush pages_ through handle(), then call the guard's Close(). The class's Close() stays void, as it is now. A failed open still leaves nothing to write or close. A second Close(), including the one from the destructor after an explicit call, stays a no-op. A test should pin down three things: the pages are written on Close(), a repeated Close() does nothing, and a missing file causes no write.